The build fails on toolchains where the C library does not define M_PI, for example when the math constants are not exposed by default. M_PI is not standard C++, yet the code computing the filter's corner frequency, and a display text that shows a frequency, both rely on it. The project should compile everywhere with only standard C++, and every reported frequency should stay unchanged.

In cornerHz the code searches for the first frequency where the loop's phase lag, minus half a cycle, crosses zero. It scans a grid of kGrid steps from 0 to pi, refines the crossing by bisection, and then converts radians per call to Hz using 2 pi and the filter rate. Every pi in that code is M_PI, a POSIX extension. Some C libraries lack it, and others hide it unless a feature macro is set, so the build breaks there. The project's DSP math header already defines kPi and kTwoPi, but both are floats. Using them here would lower the precision of this off-audio-path tuning math and could shift the bisection result. Defining _USE_MATH_DEFINES would only cover one toolchain.

I'll add a double constant, kPiDouble, next to kPi in that header and include the header here. Then I'll replace every M_PI, in both the excess lambda and the Hz conversion. The warmth display text uses M_PI in the same way and gets the same replacement. Other uses of M_PI in the project still need a search. A test should pin cornerHz and the warmth readout to their current values, within a tight tolerance, for a few cutoff, stage and sample rate settings.